Two things a screen reader user hears are wrong. First, when the same announcement text is said again and a different one follows at once, the second can take over the notification that holds the first before it has been read. In the calculator, Escape then Invert should be heard as "0" and then "ERROR", but the "0" can be lost. Second, when a move wins a game and the board repaints and locks every cell, the announcement can treat every cell as changed by the move. Only the clicked cell's new reading and the result should be heard.

In the announcer, `freeLine` returns an existing line whose accessible name already matches the text. It leaves that line's `held` flag and `namedAt` time as they were. If the line was read earlier, it still looks free. The next different text, said right after, can claim it and overwrite the first before anyone reads it. I want a repeat to count as a fresh, unread notification: clear `held` and stamp `namedAt` to now when the name matches. The existing rule about reading a line to free it then protects the repeat too.

The narrator adds every id reported to `changed` to `changes_` during a press. A win repaints and locks every cell, so all of them arrive there and `announce` sees the whole board as changed by the move. Filtering by control kind would not help, because the cells are real widgets. What matters is whether a control's reading actually differs. So I keep a reading per control, filled in the constructor and updated in `changed`, and add an id to `changes_` only when its reading moved. That also replaces `readingBefore_`: the pressed control's new reading is spoken when it is in `changes_`. The echoed text box check can no longer rely on `changes_`, since an echoed box may be touched without its reading changing. It needs its own flag, reset in `pressBegan`. The comment on `announce` should say it now receives the controls whose reading changed, the clicked one included.

Tests should pin down two things. The Escape-then-Invert sequence must show notifications named "0" and "ERROR", in that order. A winning move on the small test board must be heard only as "X" and "X Wins!".